The records window exposes its internal widgets through public accessors such as FromDate(), QueryButton() and Table(). These exist only so tests and the benchmark can reach inside. The class carries extra public surface because of them, and the window's own object name is "frmRecords", which is unclear. Tests should be able to find the window's controls without that API, and the window should carry a plain, descriptive name.

RecordsWindow builds its date edits, search box, buttons and table in BuildControls. Apart from Model(), nothing outside the window needs them except the tests and the benchmark, and those reach them through public getters in the header. I want to drop those getters and have callers look widgets up by object name instead. That means BuildControls has to name every control a test might touch: fromDate, toDate, searchEdit, queryButton, newButton, importButton, exportCsvButton, exportXlsxButton, deleteButton, trendButton and recordTable. I'll use a small table of widget and name pairs with a loop rather than eleven separate setObjectName calls, which needs <utility> for std::pair. The window itself becomes "RecordsWindow". Labels stay unnamed because no test needs them.

After that, the records tests and the control-trend test switch to a Child<T>(parent, name) helper in the test support code. The benchmark only needs the single QTableView, so findChild<QTableView*>() without a name works there. Model() stays public. A header comment should say that tests rely on these names. The tests need to pin down that each lookup returns a widget and that the existing querying, sorting, deleting and trend behaviour still passes.